The reference-counting handle `Ref` is moving out of the `frame` namespace into `automation`, alongside `SimpleObject`, `Bstr` and `Class`. The picture-cycling benchmark still spells it `frame::Ref<IDispatch>`, so it no longer builds. It needs to follow the move so the hover-button benchmark keeps compiling and running.

The benchmark has a small `picture` helper. It loads a PNG from the bench data directory through `frame::LoadPicture` and adopts the result as `frame::Ref<IDispatch>`. `cycle` then holds the normal and hover pictures in two const refs of that type and hands them to `putref_NormalImage` and `putref_HoverImage` on an `_O2007Hover`. The ref type now lives under `automation`. It sits with the COM plumbing (`SimpleObject`, `Bstr`, `Class`) rather than with the control frame, and every other user is being renamed the same way.

I considered adding a `using` alias in `frame` so old spellings keep working. A clean rename is better, though, because it keeps one name per type. So I only switch the four spellings here to `automation::Ref`. `LoadPicture` stays in `frame`, so that call remains unchanged. I still need to check that the `automation` namespace is visible through the existing includes and the `using namespace paginor`. The benchmark building and running as before is the check that matters.